Cancelling a register import's load partway through should not leave the database half-changed. Today a cancel that comes late, after the last row is written or while the plot totals are being recomputed, may leave natural-fertiliser detail rows, plot values or balances modified. Cancelling must leave the register, the plots and the balances exactly as they were, and the same import must still be loadable afterwards.

The register import's load takes a progress callback that returns whether to go on. When it returns false the import throws ImportCancelled. What I have to make sure of is that everything load writes happens as one unit that is undone on that exception. That covers the detail rows in t_plan_nawozovy_natural_detail, the recomputed plot fields such as Field_5 and Daw_nn_N_pl in t_plan_nawozovy, and col_inv and saldo in t_list_natural. The risky point is the last progress report. If the cancel check comes only after the rows are inserted and the plot computations have run, or if those computations commit on their own, a cancel there still leaves changes behind. So the whole load, recomputation included, probably needs to sit inside one transaction that rolls back on ImportCancelled. A per-row check alone is not enough, because it would miss the final step.

The test reads, assigns the liquid rows (pref 1) to 1400001 with 25, and snapshots a single concatenated string across all three tables. It then cancels only once done reaches total, which is the latest point possible. It checks that total was reported as above zero and that the snapshot is unchanged. A final plain load has to still load 4 rows, which shows the cancel did not use up the staged rows or the assignments. The plot import's read gets the matching guarantee for its working table.